When the database goes away while this instance gives up a register lease, the failed delete is only logged and the row is left to run out. Until it does, no instance can take that register, this one included. The same happens when a take's answer is lost after the row was written. A peer that is killed and restarted also leaves its old run's busy entries in our list, because its free notices never come. Failed deletes should be retried soon after the database is back, and a peer's restart should free what its earlier run held right away.

Today there are three places where deleting a lease can fail: `ReleaseTake`, the keeper's `ReleaseIdleLeases`, and the exception path of `TakeLease`. All three log the error and rely on the lease running out by itself. `ReleaseIdleLeases` even takes the idle entries out of `kept_leases_` before it tries, so a failure drops them for good. In `TakeLease` the take statement may have been written even though its answer was lost, and nothing remembers that. The cost is a register locked across every instance for the rest of the TTL, and the database coming back does not end it.

I want to reuse the keeper rather than retry inline. Retrying inside `ReleaseTake` would block the caller while the database is down. The keeper already deletes kept leases that are idle and wanted. So a new `LeaseNotDeleted` will put the lease back into `kept_leases_` through a new `TKeptLeases::Undeleted`, marked wanted and undeleted, and set an atomic `undeleted_leases_` flag. `Undeleted` leaves any entry already kept for the register unchanged, because a newer lease may have replaced it. `Claim` must never reuse an undeleted entry, since the row may already be gone. While the flag is set, the keeper's wait is capped at `lease_poll` (at least 1ms), so it tries again soon rather than waiting out the idle period. The failing paths in `ReleaseTake` and `TakeLease` also wake the keeper.

In `ReleaseIdleLeases` I exchange the flag to false at the start. That way only failures from here on set it again, and the old value tells me whether a delete failed before this round, in which case I skip the log while the database stays away. I count the deletes that succeed and hand only the rest back through `LeaseNotDeleted`, so a lease already deleted is not retried. The comment that says an undeletable lease "runs out by itself" becomes wrong and has to change.

The second problem is a killed peer. Its entries sit in `FKKMBusyList` under its old guid, and nothing ever frees them. Only one instance can listen on an address's UDP port at a time, so when a peer starts, an entry for its address under a different id belongs to its earlier run. `PeerStarted` removes those entries on the main thread and calls `BusyListChanged` if anything went. It keeps entries with a nonzero `take_id`, entries whose guid matches the new one (compared ignoring case), and this instance's own entries. Afterwards it logs how many registers were freed. The status-request handling still needs to call it, so that path needs a look.

Edge cases. The new run's guid may arrive in a different case than stored. Our own entries can carry the peer's address, and those must stay. A lease can be marked undeleted while a fresh take of the same register is already kept, which is why `Undeleted` does nothing when an entry exists. The swap-with-back removal does not advance the index, so the element moved into the freed slot is checked too.

Tests should pin down a few things. Peer entries for registers 7 and 8 from the old run go. The entry of another address, the new run's entry and our own entry stay. A caller waiting on register 7 gets it through the wake-up, with the poll set long. The log line reads "Peer 10.0.0.9 started anew: 2 registers of its earlier run are free". For leases, a session wrapper that simulates the database being down, or answers being lost, should show that another instance can take the register soon after the outage ends instead of after the TTL.